The data headers all sit in one flat `lapscope/data` folder, which has grown too large to find anything in. They are being sorted into themed subfolders such as base, layouts, store, telemetry, host and text. This test's includes still point at the old flat paths and must follow the move so it keeps building.

This test includes five headers by their flat paths under `lapscope/data`: `channel_series.h`, `layout_file.h`, `layout_groups.h`, `telemetry_reader.h` and `whole_file.h`. Those headers are moving into themed subfolders. `whole_file.h` goes to base, the layout headers to layouts, `channel_series.h` to store, and `telemetry_reader.h` to telemetry. Once the old locations are gone, this file stops compiling unless its include lines follow. I keep all five includes rather than trimming any. Another file could swap `telemetry_reader.h` for `name_text.h`, but nothing in this test tells me which symbols it really uses. A plain path update is the least risky step here.

I rewrite each path to its new subfolder and keep them in alphabetical order. That puts base first, then layouts, store and telemetry. Nothing else in the test changes. No new test is needed; the existing test building and passing against the moved headers is the check. Other includers across the project probably need the same treatment, and any stale flat path will show up as a build failure.